When a row's file is deleted from disk through the rows context menu and the answer is Yes, only the main file goes. Its segments' leftover side file (".mwpart") and state file (".segments") stay in the downloads folder as clutter. They should be removed as well, and unrelated files sharing the name prefix, such as "gone.bin.txt", must be kept.

Today the handover test checks that answering No keeps "gone.bin" and that Yes removes it and drops the row count from 9 to 8. As far as the test shows, nothing covers the companion files that segmented downloads leave next to the target. The delete path probably removes only the exact path. I want it to also remove the target's ".mwpart" and ".segments" files. I am choosing exact suffixes and not a prefix match on the filename, because a prefix match would take files like "gone.bin.txt" that belong to the user. Missing side files must not be treated as an error, since most rows will not have them.

The test pins this down. Before pressing Yes, it writes a 2000-byte pattern to "gone.bin.mwpart", "state" to "gone.bin.segments", and "kept" to "gone.bin.txt". After the row count reaches 8, it expects the first two files to be gone and the third to still read "kept". I still need to check whether the side and state file names are built in one shared place, so the delete code reuses those names rather than repeating the suffixes.